When the relay restarts with a new configuration, such as a reload that replaces the trusted CA, the destination TLS session cache is emptied. A connection accepted under the old configuration can still finish afterwards and store its session back into the cache. A later connection may then resume a session that was verified against trust that no longer applies. Sessions should only be reused within the configuration that checked them.

Today `startRelay` calls `destSessionCache.clear()`. That empties the map, but it leaves `store` open to any caller. `DestSessionKey` is built in `connectDestSide` from address, port, server name, `verifyServer` and the cert file, so nothing in the key ties a session to the configuration it was verified under. A connection of the old configuration that finishes its handshake after the restart calls `store`. Its session lands back in the fresh cache, and the next connection to the same destination with the same rule settings can resume it.

I am putting the configuration generation first in `DestSessionKey` and including it in `operator<`. `connectDestSide` fills it from `c->config->generation`. Keying alone would keep old and new entries apart, but stale entries would still pile up in the cache. So I am also adding `clear(uint64_t)`, which swaps out the map and records the current generation under the mutex. `store` drops any key whose configuration differs, and it checks under the same lock, so a clear racing with a store cannot let a stale session through. `startRelay` passes `next->generation`. The old `clear()` stays for other callers, and I should check whether it should also reset the recorded generation.

The test's key literals gain a leading 0 for the new field. After `clear(1)`, storing under the old key (generation 0) must leave lookup empty. Storing the same session under a copy with `configuration = 1` must make it retrievable.